The options dialog gives no way to say where the program's database lives. The program can now open a database on a server as well as a file in the data folder, but users cannot see or set that location. The options page needs a place where users can choose it.

Today the page in TOptionsFormView that holds the "Lists" group, with its cbAutoHide checkbox about hiding closed projects, ends right after that group with a stretch. Nothing on it concerns the database. Meanwhile TMainForm::FormCreate is moving from a bare TdmData construction to OpenProgramDatabase, which can fail, so startup now depends on a location the user has to be able to see and set. I am putting the location controls in their own group class, TDatabaseLocationGroup, rather than building more checkBox or group calls inline. Choosing between a file and a server, with server details, is probably more state than one checkbox, and keeping it separate keeps the form view thin.

The group goes under Lists and above the stretch, so it stays near the top. The DatabaseLocation member still has to be declared in the header. Loading and saving it through the options code also still needs a look. A test should check that the group appears on that page and that its values round-trip.